Programs that rely on double clicks get nothing from our mouse input. Two quick presses of the same button on a window whose class registers with CS_DBLCLKS arrive as two plain button-down messages, so list boxes, file pickers and similar controls never see a double click. Clicking a window that belongs to a different top-level window also fails to bring that window to the front. When the host's window manager gives focus to a surface or takes it away, the Win32 side never learns of it. Mouse and activation behaviour should match what Windows programs expect.

Right now input_mouse_button updates q.buttons, resolves the target through mouse_target, and posts the down or up message straight through post_input. It keeps no record of earlier presses, so a double click can never come out of it. Nothing in the click path touches foreground state either. Foreground changes only through calls the program itself makes, or through whatever other places activate windows, such as showing a window.

To detect double clicks I will store the last press in Queue: the window, the button flag, the tick count and the screen position. A new press counts as a second click when it is on the same window with the same button, within 500 ms, and within 2 pixels on each axis. These are the Win32 defaults. The check also requires the target class to carry CS_DBLCLKS. When it passes, I shift the message by WM_LBUTTONDBLCLK − WM_LBUTTONDOWN. That works for all three buttons because each DBLCLK sits at the same offset from its DOWN message. I then clear last_click_window so that a third press starts a new pair instead of producing a second double click. Comparing the time by unsigned subtraction keeps the check correct when the tick count wraps.

On every press I also find the top-level ancestor of the target and call SetForegroundWindow on it if it is not already foreground. Activation can send messages that destroy the window. So I look the target up again with find after activating and drop the click if the window is gone, instead of posting to a dead handle.

For host activation, I will add an input entry point that either makes the surface's window foreground or calls a new user::deactivate. That function clears the foreground and drops the focus if it lies inside that window. The host needs a matching event kind and a test helper that pushes such an event. Tests should cover several things: two quick nearby presses give DBLCLK only for CS_DBLCLKS classes; a third press gives a plain DOWN again; a different button, too much distance, or too much delay gives a plain DOWN; clicking a background top-level window makes it foreground; a deactivation event clears the foreground and the focus.